The standard form TFStdDev builds all of its widgets in code, and every descendant form reaches those widgets as direct members of the form. We want the base form's layout described once, in a single generated UI class that the form owns and whose members are all reachable through it. That makes the containers, bars and pages one inspectable structure instead of scattered construction code. TFConfig and the tests that reach into TSG, bbislem, DBGPopup and DBG must keep working once those widgets live there.

Right now TFStdDev's constructor calls buildComponents, buildActions, buildBars and buildMenus. These create the frames, grids, pages and popups by hand, using a local newFrame helper, and store each one as a member of the form. TFConfig derives from it and uses those members directly. It parents LDB to TSG and inserts it at position 0 of TSG's QVBoxLayout. It adds SifreleriGoster1 to bbislem and DBGPopup. In fitTextColumns it reads DBG's objectName, tableView and columnOf. Once the base form's widgets move into a ui object built by setupUi, these bare names no longer exist on the form.

The base becomes a form that owns a std::unique_ptr to Ui::TFStdDev, declared in StdDevUi.h. The datasets are created before setupUi because of the ordering the destructor relies on. Descendants then reach widgets through ui->. I could keep forwarding members on TFStdDev so descendants compile unchanged, but that keeps two names for every widget and hides where things live. Going through ui-> everywhere is clearer and matches how the tests now spell it. In TFConfig that means including forms/StdDevUi.h and prefixing TSG, bbislem, DBGPopup and DBG with ui->. tDBG and the dataset calls such as seteEmptyStringsToNull stay as they are, because the datasets remain members of the form. LDB still has to land first in TSG's layout. The qobject_cast guard stays, in case the generated layout turns out not to be a QVBoxLayout.

Other descendants of TFStdDev, such as TFFormList, probably need the same treatment and still need a look. The existing SettingsListShowsTheKeysWhole test should keep passing once it reads form->ui->DBG. It pins down that KEYNAME gets at least the width of its usual text, and it only holds if fitTextColumns still finds the columns through ui->DBG.